The receive benchmark and the send benchmark each define the same stub host. Each has a network stub that does nothing, a notification counter, a message handler that prints to stderr and gives the automatic answer, and empty password and cancel answers. The two copies can drift apart. The shared host behaviour should live in one place, and each benchmark should keep only the parts that are specific to its run.

Today the receive bench's BenchHost derives straight from receive::ReceiveHost and fills in everything by hand. It defines notify and notifyText, which bump a public `notifications` counter. It defines message, which logs and returns frame::automaticAnswer(style). It also stubs askPassword, letMessagesThrough and cancelled, and keeps a local Network member that it returns from network(). The send bench carries the same block on top of send::SendHost. I want a template in a bench header, BenchRunHost<Base>, that derives from the given host interface and supplies these common overrides once. Each bench BenchHost then derives from BenchRunHost<receive::ReceiveHost> or BenchRunHost<send::SendHost>. The receive bench keeps only the checker stubs and its socket-based connect and pop handling. The send bench keeps setCaption, today, popConnect and its SMTP parts. A template fits better than a plain base class. The common members are overrides of virtuals declared in each run's own host interface, so the shared code has to sit between that interface and the bench class.

The frame/message_log.h include moves into the new header, since automaticAnswer is only used there. I still need to check that nothing else in either bench file uses that header directly. If anything reads `notifications` after the run, the template must keep it as an accessible member under that exact name. The network member moves into the template as well. Both benches should still build and run as before, so message text still goes to stderr with the same automatic answers.